The right sidebar shows two labels, one for the last run and one for the longest run, each beside a counter box. Some of the game's texts are long enough that, at the sidebar's usual text size, they run past where the counter boxes begin and end up drawn underneath the counters. The labels should always end before the boxes, whatever the locale's wording. Short labels should look exactly as they do now. A long label should still sit on the same line as its counter and read naturally, not be cut off or overlap anything.

Right now tSidebar::Draw sets the draw scale to 0.4 once. It then draws both labels at xRight - 102, at fy + 9 and fy + 36, using whatever fetchText returns. Nothing checks the width. The counters are right-aligned at xRight - 26, and their boxes begin 44 left of the bar's edge. That leaves about 54 units between where a label starts and where a box begins, counting the font's outlines. Any text whose width times 0.4 is more than that spills under the box. I could move the label further left, but that would collide with the bar's artwork. I could truncate the text, but that loses meaning. Shrinking only the text that overflows keeps the layout and the words intact.

I'll add a helper that measures the text with GetTxtWidth. If the width at 0.4 is 54 or less, it keeps 0.4. Otherwise it uses 54 divided by the width, so the label ends exactly at the limit. A smaller font hangs higher in the line when drawn at the same y, so I'll push it down by half the height it loses, using GetFontHeight. That keeps it centred on the same middle line as the counter. Afterwards the helper restores the 0.4 scale, because drawSmallCards and any later drawing probably expect the state Draw set up. I'll name 0.4 and 54 as constants so the initial SetDrawScale and the helper share the same value. An empty string, for example when locale is null, has zero width and simply keeps the normal scale, so there's no division by zero.

The test should use the real generated font and texts, and skip if the game folder hasn't been generated. It draws the bar with its images cleared and xRight at 700, so the labels start at 598. For each label row it should check that there are clearly pixels in the label area and none in the strip where the counter boxes begin at 656.